Every warning and debug message from the unlock-record code, like those from the settings, story and music code, goes to the plain default logger. A user or developer cannot filter or silence one area's chatter separately from another's. Give each area its own log category so output can be switched per area.

Today readUnlockRecord warns with plain qWarning when the stored text fails to parse or is not finite. It does the same when the value is negative or above kHighestRecord, and then falls back to 0. writeUnlockRecord uses plain qWarning as well when core::writeFile fails, and includes the reason it gets back. Those messages all land in Qt's default category, next to the settings, story and music warnings. Nobody can turn one area up or down on its own. I want category logging, and the other files in this change use qCWarning with lcSettings, lcStory and lcMusic from core/log.h. I am following that pattern here with lcExtras.

I keep the message text and noquote exactly as they are and change only the category. That means I need to include core/log.h. I still need to check that lcExtras is declared there and defined once. A test should force an invalid record, such as "nan" or a value above kHighestRecord, and confirm the warning arrives under the extras category and that 0 is still returned.